Issuing a voucher should not need a separate check, made while the unit holds its locks, of whether the first barcode it tries is free. When that barcode is already held, by another company's voucher or an imported one, the voucher must still be issued with a free barcode, and only its own rows written and journaled.

Today the header declares SufixoNumero next to NumeroDireto. It returns only the suffix text, so a statement can test the direct number together with the unit's other reads. In emite, that read becomes codigoLivre. If the number from NumeroDireto is empty, or that read says the number is taken, GeraCodBarras supplies a random one. I want to drop that read and let the barcode's unique index decide. emite would take a direto flag. When it is set, it tries NumeroDireto, and GeraCodBarras is used whenever that comes back empty. If the insert then clashes on the barcode index, the unit probably has to be redone with direto cleared. The caller's retry path still needs a look to confirm it tells that index's clash apart from an id clash. With the read gone, SufixoNumero has no purpose. I will remove its declaration, its definition and the comment sentence about it, and check that nothing else calls it.

A test should put a row with barcode 1001 under another company and then emit id 1. The voucher should get a generated barcode matching ^[1-8]1001$. It should add exactly its own atendimento and iatendimento rows, and the journal should show nothing from the failed first attempt.